After a line scan window is closed, reopening it from the Scan menu should show it again or bring it to the front if it is already open. Starting a scan while the port is closed should be refused with the usual "open the port first" message instead of running against a closed line.

Today the test `oneMasterOnTheLine` ends once closing the scan window stops the scan, so nothing checks what happens afterwards. Users expect the Scan menu item to bring back the same window. They also expect the start button to respect the port state the way the other modes do. I need the scan start path to check that the port is open. It should share the message constant `modes::kOpenPortFirst` used by the other modes rather than carry its own text, and the menu action probably has to show and raise the existing window instead of making a new one or doing nothing.

The test extends the existing scenario. It finds the `ScanMenuItem` action by object name on the main form and triggers it once, then checks the window is visible. It triggers the action a second time to cover the already-open case. Then it closes the port with `ClosePort`, clicks start, and expects exactly one modal message equal to `kOpenPortFirst`. That requires including the setup transaction header where the constant lives.